On the station-choice screen, when the access check behind VISTO hits a database failure, the screen closes as though the operator had cancelled. The error is not shown until the main loop rethrows it afterwards as a lost connection. The operator loses the screen and gets no chance to try again. The wanted behaviour is that a failure during the check shows an error box titled "ACESSO AO POSTO" and the screen stays open with Posto left at 1, so the operator can retry or leave with SAIR. This should match how the other login screens already handle failures.

Today frmSelPosto derives from QDialog. When AcessoPosto throws inside ConfirmaPosto, the catch block stores the exception in m_falha, sets StatusSaida to 0 and Posto to 1, hides the dialog and calls done(Rejected). The loop's wrapper then reads Falha() after exec() and rethrows it, so a single failed query ends the screen. CancelaPosto and the success path each set StatusSaida themselves and call hide/done directly.

The other screens are moving to a common base, LoopDialog. Its Responde(statusSaida) sets CfgVorta's StatusSaida, records the answer, hides the dialog and finishes it, and DialogScreen::Show returns that answer. Button handlers on those screens run inside GuardaHandler with a caption. I'm following that pattern here. frmSelPosto will derive from LoopDialog, and each button click will run Toque inside GuardaHandler with "ACESSO AO POSTO". In ConfirmaPosto's catch block I still reset StatusSaida to 0 and Posto to 1, so no station is left set after a check that never ran, and then rethrow. The guard shows the error and the dialog stays open. Success becomes Responde(1), and CancelaPosto becomes setPosto(1) followed by Responde(0), which replaces the manual StatusSaida/hide/done steps.

Falha() and m_falha are removed from the header along with the exception include, and the class comment is updated to describe the new behaviour. Whatever in the loop used to call Falha() after exec() has to stop doing so, and I still need to check where that is. Carregar still throws when it can't open the connection, and that failure still goes to the loop. A test should make AcessoPosto throw and check three things: the dialog is still visible, Posto is 1, and the answer is unset. A successful VISTO should answer 1 and SAIR should answer 0 with Posto 1.